When a firmware flash fails, the log and window only say that the update failed. They never say why. The user and support cannot tell these cases apart: the modem gave a wrong answer, the modem gave no answer in time, the serial line broke, or the flash loader did not confirm success. The failure report should say what went wrong and at which step, naming the data block where it applies. The failed-update message should carry a cause line the user can keep in the saved log.

Today the sender outlet has a bare Failed() call with no arguments. The sender thread calls it once, on the first raised error; its comment still claims every failure is reported. The error event is raised from several places: when GiveUp sends ZABORT, and when WaitForModemRsp gets no data while silence counts as a failure. None of them records anything. By the time the outlet hears of it, whether a header was refused, a read timed out, or the port's read itself errored has been lost. So has which answer was awaited.

I want Failed to take a small plain value that describes the first failure. It has a kind: refused, no answer, line broken, or not confirmed. It has the awaited answer: start, file information, block, end of file, finish, or the flash check. It also carries the details each kind needs: the block and total block count, GetHeader's result and header type, the missed limit in program milliseconds, and the port's error code plus the system's own number. The outlet turns this into words. The sender stays free of texts, and the German CP1252 phrasing lives with the monitor.

The thread needs a record of what the last armed read awaits, set from the ZMSender state when each read is armed. It also needs a Fail helper that stores the cause before raising the event. Then the read failure can tell a broken line apart from a timeout, with a timeout being a zero read and no port error. Every call site of GiveUp and every implementation of SenderOutlet must be updated to match. Tests should pin down these things: the block number is counted from 1 and rounded up, a broken-line cause carries the port's error, only the first failure reaches Failed, and a limit such as 6000 ms renders as 6 seconds.